Running korvalinthus --check-all only prints human-readable report lines and totals, which scripts and monitoring have to scrape. I want a --json option that works with --check-all and puts one machine-readable document on standard output. It should be rejected on its own, as --dry-run is.

Today parseCommandLine knows --check-all and --dry-run, and it rejects --dry-run without --check-all by setting error. The headless pass writes report lines through a ConsoleSink to `out`, and writes the totals to `out` itself. I'm adding a json flag that is handled the same way: the parser sets it, and without --check-all it sets an error worded like the --dry-run one. The flag travels in HeadlessOptions, and the pass then swaps in a JSON sink so that `out` carries only the document. To build that document, the sink needs to know which accounts were checked and how many messages each one held, and it needs the skipped slots kept apart from the failed ones. That is why PassSink gets accountChecked and accountSkipped hooks, and JudgedMessage keeps the decoded From and Subject text.

In this test file I want to pin down the command-line contract. --check-all together with --json must set json. --json alone must produce a non-empty error. The usage text should probably mention --json too, just as the existing test checks for --check-all. The exit code and the document's shape need their own checks against the schema file.